When a command-line run fails on a file, the message says only that reading or writing went wrong. It does not say why, as "permission denied" or "no space left" would. Failures to open a file and refusals of an output are also worded separately at each call site, so they differ between commands. The command layer needs one consistent set of English and Indonesian messages for open, read and write faults and for refused outputs. Each message should carry the system's reason when there is one, so users can act on it.

Today the command messages module has two helpers, report_read_failure and report_write_failure. Each takes a bare path and complains "read error on %s" or "write error on %s", in both languages, with the path quoted. Nothing else is said. The split command also writes its own "cannot write %s" inline when a piece cannot be opened, and output admission goes through admit_output. These messages have no access to a system error, so users lose the most useful part. The I/O layer is moving to results that carry a FileFault (kind open/read/write/none, a path, a SystemError reason) and a Refusal (input, standard_stream, twice, exists, declined, too_long, unwritable, none). The command side should therefore render those values rather than guess from a path.

My plan is two overloads of complain, one for FileFault and one for Refusal, declared in the header in place of the old helpers. A small file-local helper turns a SystemError into ": text" when it is set and an empty string otherwise. That way a fault with no reason prints exactly as before, and the format just gains a trailing %s. For refusals, an input named "-" reads better as "standard output is one of the inputs" than as a quoted dash. The twice kind names both the earlier path and the current one. The exists and declined kinds share the "--force replaces it" hint. The too_long and unwritable kinds both become "cannot write" plus the reason. The none kinds return silently, so callers can pass outcomes through without checking first.

The split and join runners then call complain on the outcome's refusal and fault, and the cipher runner probably needs the same treatment. Any remaining users of the old helpers still need a look. Tests should pin down each kind's English and Indonesian text, the ": reason" suffix both present and absent, the special "-" input wording, and that none prints nothing.